In the export view, pressing Escape closes whichever pop-up control is open: the export menu or the slider menu. The keyboard focus does not go back to the button that opened it, so keyboard users lose their place. Escape should return focus to that button, as desktop menus do.

Today `QVExportBeginView::onKeyEvent` ignores every key except Escape and returns whatever `closeOpenControl()` returns. Closing the menu says nothing about where the keyboard goes next. Anyone working by keys has to Tab back from wherever the focus happens to land. To hand the focus back, I need to know which control was open. So before closing, I check `exportMenu_` and `sliderMenu_`, both treated as `QVSpringMenu`. A control counts as open if it is `expanded()` or still `animating()`, so an Escape pressed mid-animation also counts. If `closeOpenControl()` reports that nothing closed, I return false as before.

I only move the focus when it makes sense. The control must be in the active window, must accept focus (not `Qt::NoFocus`), and must not already hold it. I use `Qt::ShortcutFocusReason` so the move reads as keyboard-driven. Other code probably keys the focus ring off the focus reason, which I still need to check. A test should open each menu and press Escape. It should then check that the menu's button holds the focus, and that the event is still reported as handled.